Under standard shogi rules, the USI player reports any move that gives check as a won game, scoring it like a mate even when the opponent can still answer it. A mate should be reported as "mate 1", and a check that does not end the game should get an ordinary score within 30000 centipawns, so other programs see honest evaluations.

Right now 盤評価 checks at step 2 whether the move attacks the opponent's king. If it does, it returns ±点_勝ち at once, negative when the checking piece is an unpromoted pawn. That fits KAZEBAN's own rules, where the king can be taken. But the USI side reuses the same score, so under standard rules every check comes out as a win, around the 99980 in the old expectations. To report a non-mating check honestly, I need what the other terms think of the position with step 2 left out.

I'll split the function. Everything after step 2 goes into 盤評価_王手を除く, and 盤評価 keeps the check test and then calls it. This leaves the search's behaviour unchanged. A flag parameter on 盤評価 would put a branch into the hot path, and copying the body would let the two versions drift apart. The remaining body still returns -点_勝ち at step 3 when our own king is attacked. Under standard rules a legal move should not leave it so, but that is worth confirming.

The USI reporting code then has to decide between mate and check and call the new function only for a non-mating check. Tests should pin two things: the gold-drop mate reads "score mate 1", while the KAZEBAN-rules variant keeps "cp 99980". In random standard games, "mate 1" should appear exactly when the reply count is zero, and other checks should stay within 30000.